The bitmap button learns the pointer has left only by polling the cursor on a repeating hover timer. When the pointer jumps off quickly it can stay highlighted until the next tick, and the timer keeps firing while nothing happens. Hover should follow the toolkit's enter and leave events. A press then release should count as a click only if both happen over an enabled button. The button should also be able to show a caption and be disabled, with hover, click and enabled handling matching the flat text button.

Right now `FaceBitmapButton::OnMouseMove` tests the point against the client rect, flips `state_` between `kHot` and `kNormal`, invalidates, and restarts `kHoverTimer`. `OnTimer` then polls `host_.CursorPos()` and drops back to normal once the cursor is outside. `OnButtonDown` and `OnButtonUp` take no point. They set hot or normal and always invalidate, and nothing tells the caller whether a click happened. The GTK host is starting to deliver leave-notify events, so the polling timer has no remaining job. I am removing the timer and `OnTimer` from this button.

I won't copy the hit test and a new press/release bookkeeping into this file. I'll hand the pointer events to the same `mouse_` tracker the flat text button now uses: `Enter`, `Leave`, `Move`, `Press` and `Release` against `host_.ClientSize()`, plus its enabled flag. This button keeps its own drawn state, so every path goes through one `SetState` that invalidates only when the state really changes. The old button handlers invalidated every time. `OnButtonUp` returns what `Release` reports, so a press inside followed by a release outside, or any release on a disabled button, is not a click. `SetEnabled` returns early when the value is unchanged. `SetText` stores the caption and asks for a repaint.

Other things need updating. The header needs the new signatures, and the timer constants are probably no longer needed there. The GTK glue has to pass points to the button handlers and act on the click result. I still need to check for any other callers of `OnTimer` or the old parameterless handlers. Tests should cover several cases. Hover goes hot on enter and normal on leave. A move onto the right edge (x equal to the width) counts as outside. The button repaints only on a real state change. A press and release inside is a click. A release outside, or on a disabled button, is not.